On Windows the text files go through the run-time library's text mode. There, reading stops at a 1A byte, and Microsoft's library cuts a 1A that ends a file opened for reading and writing, while wine's keeps it. So the same day's file can read differently from one system to the next. The shared code also has to behave one way or the other depending on the platform. We want every system to read and write the same bytes, with CR LF handled the same way everywhere.

Today the header exports kTextMode: true on Windows, false on POSIX. Callers branch on it. Where it is false, WriteString expands line feeds to CR LF and reading drops the CR of a CR LF. Where it is true, the descriptor's text mode does that work. ReadAt on Windows has to switch the descriptor to binary with _setmode around its read, then put both mode and position back. On top of the 1A problem, this gives two code paths for one format, and two sets of counting rules: in text mode Write's count is of the bytes given, not of those on disk.

I am opening with _O_BINARY on Windows, dropping kTextMode, and stating in the header that every call sees the bytes as they are on disk. The shared part then always does the CR LF work. I could instead keep text mode and guard the 1A cases separately, but that depends on which library is in use, so I won't. ReadAt on Windows shrinks to a seek there and back around one read. While I am rewriting this comment, I am also documenting that names arrive already converted by FileNameFromText. On POSIX that turns the core's ISO-8859-1 into UTF-8, and on Windows it passes the name through unchanged. Open and GetStatus need to convert before the system call.

FileInjected also gets a count of calls to let through before the armed failure fires. That lets a test fail, say, the second write rather than only the first, and the header comment has to describe it.

Tests should pin down several things: a 1A byte in the middle of a file and at its end reads back whole, a lone CR stays content, CR LF is written and stripped identically on both systems, and a Latin-1 name reaches POSIX as UTF-8. They should also check that an armed failure with a count lets exactly that many calls pass first.